The fixed benchmark set only covers orders whose time and plans do not depend on the optimization level. Nothing in it exercises the case where column generation's cover search runs through its full budget of leaves. Without such an order, regressions in that path go unmeasured. It needs a couple of representative orders that hit it at the default effort.

Today fixedSet builds orders of 300 and 1,000 pieces on three bar lengths with a kerf, each from four generator seeds. The header comment notes that the optimization level changes neither the plans nor the time of these orders. So no order in the set makes the cover search walk its full budget of leaves. A helper now exists in the instances header, MakeSingleLongBarsInstance. It generates long pieces on a hundred 28000-unit bars plus two to four single longer offcuts, at optimizationLevel 100. Patterns there pile onto the longest offcut, which a branch of the search uses up at once.

I append two of these, seeds 14 and 37, after the existing loop. Each is named "linear/single_long_bars/seed:" plus the seed. That name is built by hand, since there is no spec to call name() on. Appending keeps the existing names and their order, so earlier output lines still line up. I extend the file's top comment to describe the new orders. The printed digests for these two seeds are what a check should pin down. They should probably be compared across later runs to catch changes in the plans.